The station window tests keep their whole setup inside one test file: the offscreen Qt application, a silent operator, and the fixture that writes the settings and language files into a temporary home and starts the station. More window tests are coming: label alignment, the probe caption that should sit right-aligned and vertically centred beside its picture, fixed windows that should take a new fit while staying centred, and taller splash buttons. Those tests need the same setup without copying it. The existing tests must keep passing unchanged.

Inside its anonymous namespace, this test file defines `EnsureApp`, `SilentOperator` and the `StationWindows` fixture. `EnsureApp` sets `QT_QPA_PLATFORM` to offscreen and creates a single `QApplication`. The fixture wires `TestPlatform`, `Forms`, `QtFormHost`, `Core` and `Station` together, makes a home directory with `mkdtemp` and removes it on teardown. `Start` writes `zarv.ini` and `Lang.ini` and asserts that `station.Start` succeeds. The `View` and `Widget` helpers look up the `QMainWindow` for a form and find children by name. Because all of this sits in an anonymous namespace in a .cpp file, no other test file can use it.

The window work touches several areas. `Control` gains an alignment that `FormView::ApplyCaption` applies to labels. `ApplyWindow` now takes `fitChanged` separately, so a form that does not scale its controls takes the new fit, and a visible window is moved back about its old centre after resizing. The probe label is also laid out at a fixed height. Tests for these behaviours fit naturally beside the existing ones, and probably some of them belong in their own file. I want one copy of the fixture, not two that drift apart. So I am moving it unchanged into a shared header, `station_fixture.h`, and including it here. The existing `TEST_F(StationWindows, ...)` cases then compile against the same names as before.

The header needs the includes the fixture relies on: the filesystem, fstream and mkdtemp headers, QApplication and QMainWindow, and the test platform header. I still need to check which of these this file's own includes were providing. The fixture should live in `zarvane` rather than in an anonymous namespace in the header, or each including file gets its own copy. That is harmless for a header-only fixture, but it is cleaner as a named declaration. The `fs` alias goes with it. `EnsureApp` already guards on `QApplication::instance()`, so sharing it across files in one test binary stays correct.

The existing tests, such as `MainWindowShowsFourCaptionedZonePanels`, should behave exactly as before. New cases should check three things: that `lblProbe`'s QLabel carries right alignment with top alignment, that a fixed window resizes when only the fit changes, and that a visible window keeps its frame centre when it grows.